The header comment of the planted-race test file has one line that runs far past the width the rest of the comment keeps to, so it reads unevenly and breaks the project's line-length style. Rewrap it to a consistent width without changing what it says.

The opening comment explains that the tests race on purpose, once per way our code runs on another thread through a library the race check cannot see into. It explains that scripts/tsan runs them with its own options and suppressions and fails unless each race is reported. It also says the script finds the reports by the planted*Race function names. The third line of that comment carries on past the parenthetical "(posted, pooled, called back)" instead of breaking there. It now runs well beyond the roughly hundred-column width the other lines keep to. That makes the comment ragged and probably trips a line-length rule or formatter.

I will reflow the whole paragraph rather than just split the one long line. Splitting only that line would leave short stubs and uneven breaks further down. The wording stays exactly as it is, including the references to tests/tsan.supp and racehandover.h, because scripts/tsan and readers rely on that meaning. This is comment text only, so the includes and the tests themselves stay unchanged, and there is no behaviour to test. At most I should check that every line stays within the column limit.